On the speed and pitch trackbars, the Left and Right arrow keys move the wrong way. A vertical trackbar should take Left like Up, one line towards the top, and Right like Down, one line towards the bottom. Keyboard and screen-reader users expect this. Today pressing Left makes the same change that Right should make.

SetUpTrackbar makes each slider vertical with an inverted appearance, so the top is the minimum. Qt's inverted controls then put Up and Down the right way round. Qt handles the horizontal arrows with the same inversion, so Left and Right come out opposite to Up and Down. Turning the inversion off would fix Left and Right but break Up and Down, so I'd rather intercept only those two keys. A small event filter, owned by the slider and installed in SetUpTrackbar, maps Left to SliderSingleStepSub and Right to SliderSingleStepAdd, using triggerAction. That keeps the existing action and value-change path, which probably drives the speech calls, in use. Any modifier other than the keypad one should pass through untouched. Every other key falls through to Qt.

The test in the main dialog tests should cover both trackbars. On pitch (1007), one Left should lower the slider value by one and send pitch 51, which is spoken as "51". Two Rights should then go up to 51, and the recorded pitch sets should run 51, 50, 49. On speed (1006), Right then Left should give 51 and then 50.